Music names taken from level data or a loaded game are joined straight into a file path, so a name holding a slash, backslash or ".." can point outside the music folder. An empty name also tries to play a file named ".mp3" when it should mean silence. Odd names should leave the current music playing, and the level loader should reject them with a clear message.

Today playMusic stores the name in g.s.currentMusic and, unless music is off or the game is paused, plays runDirectory()/"music"/(name + ".mp3"). Nothing checks the name. A separator or ".." lets it reach another folder, and an empty name becomes ".mp3". I want one predicate that says whether a name stays inside the music folder: no '/', no '\\', no "..", and no embedded NUL. It goes in the sound header so the level loader can share it. The loader's "music" key then fails on a bad name with a line-specific message, so a level author sees the problem at load time rather than hearing nothing. I still check in playMusic itself, because names probably also arrive from saved games. There a bad name returns before currentMusic changes, so whatever is playing carries on.

The empty name becomes explicit silence. It is recorded as current and calls stopMusic, except when music is off or the game is paused, where only the name is kept as before. Rejecting any ".." also refuses harmless names like "a..b", which I accept. Tests should check that each bad form leaves currentMusic unchanged and reaches no platform call. An empty name should stop the music. A loader line with "../x" should fail with the message.